A new C source export (-c) is coming, and it needs to describe each sprite's 64th byte the same way the assembly source does. That description is the attribute colour, the multicolor flag and the overlay partner, or "align byte" without -colors. The wording should live in one place so that both outputs read alike and cannot drift apart.

Right now LastByteLine in the source writer builds the comment for the 64th byte inline. Without realColors it emits the plain align line. Otherwise it writes the attribute byte, then "sprite color" with ColorText of ownColor. For hires sprites it stops there. A single-colour sprite gets ", over sprite" with spriteNumber minus one. A multicolor sprite gets ", multicolor", and if it is overlaid it also gets ", under sprite" with spriteNumber plus one. The C writer probably needs exactly this text in its own comment syntax, and copying the branches would invite divergence. So I move the wording into LastByteText in the shared output file code. There it also returns "align byte" for the non-colour case, which the C writer will likely want. LastByteLine keeps its early return for !realColors, and after the attribute byte only appends a tab, commentMarker, a space and the shared text.

The source output should stay byte-for-byte the same. A test should check all four realColors cases: hires, single-colour over, multicolor, and multicolor overlaid under. It should also confirm the spacing around the comment marker. Alongside this, FinishExport gathers the close-and-report steps that the SpritePad writer used to do inline.